The start-process tests only check rejected credentials against a canned stub that returns a fixed 401 with a made-up "Wrong password" message. The stub's URL has to be trimmed of its login path by hand to build the service base URL. Nothing covers the successful path. We want these tests to run against a real local instance of the service. One test should confirm that a bad password exits with code 20 and shows the service's actual error text. Another should confirm that a good login is saved for the next start, with the client key kept and the password never written to disk.

Today the wrong-credentials test builds a StubService that answers every request with a 401 and the body {"message": "Wrong password"}. To build QUILLPOST_SERVICE_URL it strips "/v1/login" off the stub's URL. So the test knows the login path and depends on a reply we wrote ourselves. It proves the exit code and the APP_CLOSE_WITH_ERROR line, but not that we read a real service's error correctly. It also tells us nothing about what happens after a successful login. I'll switch to a ServiceProcess that runs the service and exposes base_url() directly, so the path no longer has to be trimmed. The account is the demo one, demo@quillpost.test. With "sekrit-pw", the test now expects the detail "Invalid email or password." inside the same COMMAND_LINE_CREDENTIALS_FAIL sentence and exit code 20. It still checks that the log never contains the password and that "started" never appears.

The new test logs in with the password "demo" and waits for "started". It sends SIGINT and expects exit 0. Then it reads settings/account.json, which should hold "demo-client-key" and not contain "\"demo\"". Matching the quoted form matters, because the bare word "demo" is part of the email and the key. The quoted string is the only sign that the password itself was stored.

The header change goes beyond this file. temp_dir.h becomes files.h, and TempDir::write turns into a free function, write_file(dir, name, contents). So every test file that includes the old header or calls dir.write needs to be updated: config, paths, system info, and the rest. This file only adds the using for write_file. read_file is probably in the same header too.